When a trim is killed outright (SIGKILL, a crash) while a BRAW sidecar or R3D RMD is moved aside, the file stays under its temporary name. It is only recovered if that same clip is trimmed again. Any later trim or metadata run should put such files back, whichever clip it works on.

Today trimBRAW builds an AsideFile from just the sidecar path and its "_tempRenamed.sidecar" aside name. recoverLeftover only looks beside the clip being processed. A signal handler renames the file back on a termination signal, but nothing survives a SIGKILL or a crash. So a sidecar left aside under some other clip stays lost until someone trims that exact clip again. I want AsideFile to write a record into the application-data folder before the rename and remove it after the move back. A later "-quorvane_trim" or "-show_metadata" run can then replay every record. The replay's log lines need to say what the file was, so the constructor now takes an AsideKind. Here that means passing AsideKind::Sidecar, and the R3D trim passes AsideKind::RMD.

I chose a central record over scanning folders for "_temp" names because a scan cannot know which folders to look in. The record also stores the aside file's device and inode. Replay then checks that identity and refuses to act when the original has come back or the aside file is gone or has been replaced. Tests should cover several cases. A record must be written before the rename, and it must be gone after moveBack. A leftover must be restored from a run on a different clip. A mismatched or unreadable record must be dropped without touching any file.